The quarn driver's header only describes PCI discovery. Screen setup, mode programming and the console switch live in separate source files, and they have no common place for the register layout, the built-in mode table or each other's entry points. So the parts cannot be built and linked against one another, and the unit tests cannot reach the mode conversion. I want the header to carry the shared register layout, the exact on-disk shape of a mode record and table, and the cross-file declarations. Then the driver builds as one piece, its export list can be checked, and the conversion from mode record to hardware mode can be tested directly.

Today the header has the PCI vendor constant, the screen private struct, the legacy BIOS size and the PCI lookup declaration. Nothing else is shared. Each source file that touches the register window or the mode table would need its own offsets and its own externs, and the tests have no declaration for the conversion routine. I'm putting all of it in this one header because three source files and the test suite all need the same view of it.

For the register window I follow the rule the hardware uses for VGA ports: port P sits at 0x1C00 + P. Misc write 0x3C2 lands at 0x1FC2, the sequencer pair at 0x1FC4/0x1FC5, CRTC at 0x1FD4/0x1FD5 and the CRTC extension pair at 0x1FDE/0x1FDF. A comment states that rule once. The remaining offsets are fixed addresses with no VGA counterpart: pixel width, plane mask, engine pitch, draw origin, status with its busy bit 0x10000, memory control and the palette/DAC group at 0x3C00 upward. The two text-font slots below the end of memory get their own constants so the save and restore code agrees on where fonts go.

The mode record is the part that has to be exact, because it mirrors a setup file's layout byte for byte. It has an index (where -1 ends the table), a depth and a 32-bit pixel clock in kHz. Then come the horizontal and vertical timing shorts, the interlace and polarity flags, and 32 spare shorts. That adds up to 100 bytes with pixelClock naturally aligned at offset 4. I name the unused shorts after their offsets (spare16, spare26, spare28) so nobody reorders them. The table is a 140-byte header followed by 24 records. I pin both sizes with static_assert. The header is also read from C through the extern "C" guard, so I keep the asserts under __cplusplus; the tests compile as C++ and will catch any drift. I also add a QUARN_PRIV macro over devPrivates and quarnScreenPrivateIndex, so the private lookup isn't spelled differently in each file. The nfb.h include is probably what brings in the screen, window and config types these prototypes use.

The declarations are grouped by the file that owns them: init, mode and switch. quarnoutMGA1064 takes only an index and a value, so the window it writes is held in quarnMGA1064Window, the last screen initialised. I'm exporting that pointer rather than changing the signature, and the comment says so plainly. The note on quarnConvertToModeInfo records its contract: it returns 0 when the record's totals leave no rate to compute, and the mode is then refused.

Other places must move with this. The export-list test needs a quarn entry for the extra symbols the driver exposes, such as the visuals, the private-op tables, the window ops and the pointer funcs. The simulated MGA board gains a LUT_READ_FAULT fixture that returns palette reads inverted. That is probably for checking how the driver reacts when the look-up table does not read back, and where it makes that check still needs a look.

The tests for the conversion should pin the computed refresh and horizontal rates for ordinary modes. They should also check that depth 16 reports 15 bpp, that both sync polarities set 0xC in the signal mode, and that interlace sets signal mode 1 with the refresh counted per field. They should confirm that width, height, zoom and destination origin are filled in, and that words the conversion does not own, such as ulFBPitch, keep whatever was already there. Finally they should check that a zero horizontal total and an interlaced field of no lines both return 0 instead of dividing by zero.